Adding or updating an entry in a Bollinger list always searches from the front for the place it belongs. On a long window that fills up with many symbols, that walk is paid on every alert. Callers often already know the list is sorted by the rules and holds no NaN distance. When they do, placement should be faster, and a caller should be able to keep that knowledge from one call to the next. The resulting list must stay identical to what the search from the front gives, step for step, including ties, deletions and NaN distances.

Today PlaceBollingerEntry walks the list from index 0 and stops at the first entry for which MustFollowBollinger(entry, added) holds, or at the end. It then either inserts the added entry there or moves the existing one in front of it. That is linear per call. The entry at index still holds its old values during the search, and a new symbol's entry counts as appended, so the search ends on it at the latest.

When the list really is sorted by the rules and holds no NaN distance, the entries that must follow the added one form the list's tail. "Must follow" is then monotone along the list, and std::partition_point can find the same position by halving. That only holds under those conditions. NaN counts as equal on either side and breaks the monotone split, and a list that has drifted out of order breaks it too. So I keep the linear scan as the fallback and add an overload that takes a bool saying the list is in order and returns whether it still is afterwards. The flag becomes false as soon as the added distance is NaN. The existing three-argument form just forwards with false, so current callers behave exactly as before. Checking order inside every call would cost a full pass and remove the gain. Always halving would give wrong positions whenever NaN is present.

Some edge cases need care. Deleting an entry keeps a sorted list sorted, so the flag can carry across deletes. Once a NaN is in the list, the caller has no cheap way to know when it leaves. Resetting the flag when the list becomes empty is the simple recovery, and the caller has to do it, because the function cannot know the list is empty unless it is asked. Ties are common in real distances, and that is exactly where a binary search could land on a different equal-keyed slot than the front scan. The test must stress them.

For the test I want a long random stream rather than hand-picked lists. I use a fixed-seed linear congruential generator, so runs repeat, with a mix of deletes and adds on a bounded symbol set. Two lists are kept side by side: one placed by the old form, one by the ordered form threading the flag through. After every add or delete, both must Describe the same, and whenever the flag claims order, the list must really be in order. That means no NaN, and no adjacent pair where MustFollowBollinger(list[i], list[i+1]) holds. Distances come from few quarter steps around zero, so negatives and ties appear often. FindBollingerSymbol must agree on both lists. That function now takes a string_view, so passing a std::string still works.

I parameterise the stream: numbers only, very few symbols (lots of updates in place), a rare NaN share, and a heavy one. The heavy NaN case mostly exercises the fallback and the empty-list reset. The generator needs std::uint64_t, so the test file includes cstdint.